The expression fuzzers check only the compiled-program path of Calc. The parser also has a tree walker, CalcOnBST, that evaluates the same parse tree, and no fuzzer compares the two. They could drift apart without anyone noticing: a different value, a different error, a handler called in a different order or with different arguments, or different error reports. I want the fuzzers that already repeat Calc to also require that walking the tree cannot be told apart from running the program. Random and RandG stay excluded, because their outcome legitimately changes between runs.

Today this fuzzer evaluates the text with Evaluate, which clears Log and runs Q.Calc() through RunCaught. When UsesChance() is false, it evaluates again and requires the same TOutcome. Q is a plain TExtParser, so every Calc goes through the compiled program and CalcOnBST is never reached. The handlers check their inputs (a zero start, ParCount matching, upper-cased names, finite arguments) but record nothing, so a second run can only be compared by outcome and reports.

To reach the walker without touching the parser, I plan to wrap the parser in a template subclass that overrides EvaluateTree. When a flag is set, it calls CalcOnBST on Root(); otherwise it defers to the base. That keeps the whole Calc path the same, with its error handling and reporting, and changes only the evaluation core, which is exactly what should be comparable. Calling CalcOnBST directly from the fuzzer would skip that wrapping and compare different things. For handler calls, I append each call's name and the raw 10 bytes of every numeric argument (strings quoted) to a string that Evaluate clears. Comparing bytes rather than values catches differences between -0 and 0 and in NaN payloads, in the same way TOutcome compares rValue with memcmp. The shared helper copies Log.Reports and the calls string, sets the flag, evaluates, clears the flag, and requires the outcome, the reports and the calls to match. Comparing reports needs TReport to get a defaulted operator==.

The comparison has to sit inside the !UsesChance() branch, because random results would differ. It also must run before CheckReprint, which reparses and would replace the tree. The Quorix fuzzer gets the same treatment, logging variable lookups too, since that parser has OnGetVariable. A walker that evaluates arguments in a different order, or short-circuits differently, should now fail on the calls string even when the final value happens to agree.